When a camera's Wi-Fi link drops part-way through a file download, the fetcher waits the full retry delay before resuming, even when the attempt that dropped had already brought data. On a flaky link this adds a pause per drop and makes large files crawl. Wanted: an attempt that made progress resumes at once, and only an attempt that brought nothing waits the retry delay.

Today the fetcher probably sleeps for retry_delay_ms after every failed attempt, whatever that attempt delivered. A drop that came after thousands of new bytes is counted like one that got nothing. The wait belongs to a link that is really down, not to one that hiccups between good stretches. So I want the pause to depend on whether the last attempt moved the part file forward. The existing test where drops without progress end in failure with the .part kept must still pass, so the retry limit for empty attempts stays as it is. I have to check whether progress should also reset that count.

For the test I set retry_delay_ms to 600000, which is long enough that any pause would hang the test. The server script does three things in turn. It sends a 200 with the first 3000 bytes and closes. Next it sends a 206 from 7000 bytes short of that… no, it sends a 206 from 3000 with the next 4000 bytes and then resets the connection. Last it sends a 206 from 7000 with the rest. The test expects kDownloaded and a byte-exact file. The mix of a clean close and a reset covers both ways a drop arrives.